Reading a shipped settings file slurps it whole through an ifstream with no upper bound on size, and any kind of failure ends up as one of two generic messages. The shipped-file reader should refuse oversized files. It should also keep the "No such file or directory" wording when the file is missing, and behave like the project's other whole-file reads.

Today ReadShippedFile opens the file with std::ifstream in binary mode. It throws the "No such file or directory" message if the open fails, and otherwise copies rdbuf into an ostringstream, throwing "Cannot read file" only when the stream goes bad. Nothing limits the size, and a path that names a directory may get through the open. The same pattern of stat-or-exists, then size check, then ifstream read has been written out by hand in the INI document loader and in the order importer. Those sites are being moved onto the shared ReadWholeFile in the platform FileSystem header. I want this reader on that helper too, capped at MaxSettingsFileSize, so it is not the odd one left without a bound.

A Missing status keeps the existing "No such file" text. Every other outcome that is not Ok, such as NotAFile, TooLarge or Failed, collapses into "Cannot read file". This keeps the two messages callers may match on and avoids inventing new ones. I move Content out instead of copying it. The file needs the FileSystem include, and I am also adding the Cipher include alongside it. The new test in the moved suite already pins down the helper's statuses, including that a read at exactly the bound succeeds and an empty file with a bound of 0 is Ok. A case for a shipped file over the limit would be worth adding here.